Several source files have drifted from the project's formatter style. Some calls are wrapped well short of the line width, some lines run past it, and some switch statements put each case and its body on one line. Each time someone runs the formatter, unrelated layout edits appear alongside their real changes, which makes reviews noisy and means a format check cannot be trusted. I want the code brought exactly into line with what the formatter produces, so later formatter runs leave it untouched. Program behaviour must not change at all.

In this file the layout does not match what the formatter produces. In read_dump_options, the fail_fatal call for error 1061 is hand-wrapped so that the string fragments and the argument variable run on from the first line. In build_modules, the static_cast<char> around the interception_before_snow ternary runs past the width. The init_tracers call is broken across two lines even though it fits on one. In wire_after_routing, several connection rows are split, such as the set_qbb row, the init_lake_links row and the set_riverflow_table row, while the snow glacier-records row is packed onto one line that is too long.

The other files have the same kind of drift. Some argument lists are wrapped early, the string-list initialisers in the unsat zone's hru_copy_grids are laid out by hand, and the coupling-interval switch statements put each case on a single line. The layout appears to target a width of about 100 columns, with short case labels not allowed on one line. The likely cause is simple: this code was edited by hand and never run through the formatter afterwards.

I could leave the odd layouts in place by fencing them off from the formatter, or loosen the formatter settings to accept them. Fencing would spread exceptions through the code for no benefit. Loosening the settings would change formatting across the whole project. The cleaner choice is to accept the formatter's output as it is and apply it to every affected file at once. That way later work starts from a tree the formatter already agrees with.

The work must be whitespace only, so I check the places where a new layout could hide a change in meaning. In the 1061 message, the adjacent literals "...given in " and "argument " still join into one string literal, and argument stays a separate parameter, so the message text does not change. In the ternary, && binds tighter than ?:, so putting "? 1" and ": 0" on their own lines leaves the same expression: the whole conjunction picks 1 or 0. The lambdas in the connection tables keep their bodies and keep their order in the rows array. That order matters, because the comment says each condition is checked when its row is reached. The switch cases keep their break statements, so no case falls through to the next.

Because the change touches formatting alone, nothing else in the code base depends on it. No headers, interfaces or build settings need to change. What needs care is coverage: every file the formatter would rewrite should be done together. Otherwise the next person to run the formatter meets the same noise elsewhere. The other files that change with this one should probably get the same treatment in the same pass.

For verification, the key check is that running the formatter over these files produces no further changes. That check is what proves the work is finished. Beyond that, the build should succeed, and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty apart from how tokens are grouped on each line. If that proves hard to read, comparing the compiled objects before and after would confirm that the generated code is the same.